The helper that picks the level the chart window draws is named and documented as if it only ever returns the level chosen in the level box. In fact, once the series has rows, it returns the series' own level. The name and header comment should say what the chart really shows, so readers stop misreading it.

Today `chosenLevel()` returns `record.level()` once `series_.record()` has at least one row. Only before that does it fall back to the level the level box names. Its header comment covers only that second case, and the name suggests the user's choice always wins. The function's only job is to feed `chart_->present` in `cmdKaavio_Click` and in `tick`. So I'm naming it for its consumer, `chartLevel()`, and rewriting the header comment to state both cases, matching the comment already above the definition. I'm not changing the body: the behaviour is right, only its description is wrong.

The declaration, the definition and both call sites change together. I still need to search the project for any other user of the old name, though the build would flag one anyway. No behaviour should move. A test, if one exists for the chart, should pin down two things: with zero rows the chart gets the box's level, and after the first row it gets the series' level, even if the box was edited since.